The syslog service writes nothing in its operation log about how much it has processed. Operators want an optional statistics line at a configurable interval, plus the run's totals when it stops. A configured interval of zero or less should keep today's behaviour.

Today the service header has per-instance settings such as MailThrottle and Clock, but nothing that controls statistics. StopListening unregisters the sockets, flushes the queued lines and mails until StopDeadline, logs the stop and ends the writer, and writes no totals. I am adding an int32_t StatsInterval field next to the mail throttle and defaulting it to 0, so that an instance built without the configuration key stays silent. The stop path writes the totals after the Mailer has stopped, because by then the counters are final, and before Writer->Stop, because the writer still accepts lines at that point. I also update the StopListening comment so it mentions the totals.

The config loader has to map STATSINTERVAL onto every slot. A negative or unparsable value should give 0 rather than an error. Spaces inside the number probably get stripped, since "1 0" should read as 10. A test should pin these parse cases and check that the shipped ini files leave the interval at 0.